The modem state lives directly in GatherContext: the modem index, the command time limits and the QMI device path. This state should be grouped into its own session object that the context points to. The radio test fixture has to build and wire up that object, or its tests will not compile or run.

The radio test fixture's SetUp calls StatusInit, points ctx_.statusTable at statusValues, and writes ctx_.modemIndex = 0 straight into the context. Once the modem fields move out of GatherContext, that assignment no longer compiles. Code that reads the index through the context will then follow ctx_.modem, so the fixture has to own a ModemSession and point the context at it. The other fixtures (snapshot, watchdog, channel) are probably being changed the same way.

I'll add a ModemSession modem_ member and declare it before ctx_, so the session is built before the context that refers to it. In SetUp, I'll set ctx_.modem = &modem_ first and then set modem_.modemIndex = 0 where ctx_.modemIndex was set before. The fixture probably needs no command time limits, because the Value and AsModemReply helpers only read and build strings. No new test is needed. The existing radio tests should pass unchanged, which shows that reading the index through the session behaves the same as before.